When someone opens the restore window, the whole set is held in sole use for as long as the window stays open. Other workstations stay locked out while the user browses for a backup file, reads its contents or simply leaves the window open. The set should be held only while the restore itself runs, so others can carry on as soon as it finishes.

Right now RestoreDataCommand wraps the whole form.exec() in RunWithSoleUse. The data is closed before the window appears and is reconnected only after it closes, so the sole use covers all the idle time around the actual restore. The form has no say in when the set is held. To change that, the form needs a way to run just the restore step under sole use. I will pass it a callable, a function that takes the restore work and returns whether the set could be had. I will also move the body of RestoreDataClick, after the confirmation, into a private restore(data, settings, pictures). The command builds the runner around RunWithSoleUse, and it keeps the refusal and reconnect handling that it owns today. This is better than having the form call RunWithSoleUse itself, because the form then does not need the TDM or the login callback.

Some edge cases need care. With no runner set, the form should restore directly, which keeps it usable in tests. restored_ has to be reset before the runner is called. When the runner returns false, the progress label should say nothing was restored. The runner is the one that tells the user why it failed, so the form adds nothing more. A test should show that the restore work runs inside the runner, that a refused runner leaves files untouched and shows "Nothing was restored.", and that without a runner the restore still happens.